Each file-writing path reports failure through its own outcome type, and each builds its own message. The handheld PalmData.dat writer, the gear-data save and the exports all do this, and the client builds further messages inline. Failures should be reported one consistent way. The user-facing texts must stay the same, including "Error Creating PalmData.dat file" with the "Varnel" caption and exclamation icon.

Today WriteHandheldFile returns a HandheldWriteOutcome. That type holds an optional error string taken from the error_code of replaceFileAtomically. Its message() builds the "Error Creating PalmData.dat file" UserMessage from a file-local kApplicationName. The exports have ExportOutcome, the gear-data writer has WriteOutcome, and recovery uses ReadOutcome. These are near-duplicates, and the caption "Varnel" is hard-coded in several places. I'm folding them into one FileOutcome with a Task tag (Handheld, Save, Export). Its written() factory takes the task, the path and the error_code, and it owns the wording per task. WriteHandheldFile then reduces to a single return, and the local kApplicationName and HandheldWriteOutcome::message() go away. I'm keeping one type rather than giving each writer its own message() because the texts and caption should live in one place.

The order stays the same: folders are created with failures ignored, then the document is serialized, then the record is updated, then the atomic replace. A failed replace still leaves the document updated. The header swaps UserMessage.h and <optional> for FileOutcome.h. The handheld test should check that ok() holds with no message on success. It prints the failure text through outcome.reason, since FileOutcome has no error field. It also needs to check that writing under a path whose parent is a regular file gives the exact UserMessage.